Automation runs protect only their own folder. Runs started in different folders with the same program path can still write the shared identification files at the same time. A run started from inside another run of the same process, such as a host's Start call made while a transfer dispatches messages, clears the outer run's error log when it ends. A parameter file whose read fails partway can be sent as if it were whole. Runs that share a program path should take turns, and should be refused with a clear message when they wait too long. Nested runs should leave the outer log intact, and failed reads should never reach the device.

Today RunCommandLine takes one advisory lock, on kErrorLogName in the current folder, waiting up to host.RunLockWait(). If the lock fails with EWOULDBLOCK, the run prints folderBusy to standard error, sets kMessagesLogged and runs nothing. Otherwise it opens the log only when the lock was actually taken. LogBinding's destructor sets app.m_pErrLog to nullptr unconditionally. That is correct for a single run and wrong for a nested one: the nested run's binding wipes the pointer, so the outer run's later messages reach no log.

The identification files live in the document's m_programPath folder. Runs in different working folders share that folder, but nothing serialises them there. I want a second lock taken on that folder, with the same lock file name and the same wait. When m_programPath is empty, or is equivalent to ".", the folder lock already covers it. Taking the same lock twice would be pointless, and probably self-conflicting. I check equivalence with the error_code overload of std::filesystem::equivalent so that a missing path doesn't throw. The refusal needs its own text, because the user has to know which folder is busy. So AutomationTexts gains identificationFolderBusy, taking the folder and the seconds. Each module's table will need that text filled in, and that still needs doing.

I'm pulling the lock-taking into a helper that returns either nothing or the refusal text. That keeps RunCommandLine's early return in one place. The rule for "kept" stays what it is now: a lock is kept unless another process held it through the whole wait. Any other failure (a link, a FIFO, an unwritable folder) leaves the run without that lock rather than refusing it, as the current code already does for the log. Log opening then depends on whether the folder lock is held.

For nesting, the outer run's lock belongs to this same process. The lock must not make the nested run wait out the full timeout and then refuse. I still need to confirm that FileLock's Lock reports something other than EWOULDBLOCK for a path this process already holds, and that it doesn't take the lock a second time. If it does, the nested run falls through to running without a log, which is what I want. Its temporary files shouldn't collide with the outer run's, since their names probably count the calls; that is worth a look. LogBinding should then save the outer pointer with std::exchange, clearing it for the nested run and restoring it on exit. That way the nested run writes nothing into the outer log and hands the log back when it ends.

Separately, in SetConfigurationFromFile, doc.Serialize on an Archive can stop early on a read error. An older file's last line is optional, so a short read can pass the existing line-count checks. After Serialize I check archive.Failed(). On failure I show fileNotRead with the path and file.ErrorText(), mark the run failed, and return before anything is sent. This needs the new fileNotRead text and relies on Archive exposing a failure flag.

Tests should pin down several things. While a run is in its command, the program path's lock file is locked for other processes, and it is free again afterwards. A run elsewhere with the same program path waits for that lock, and is refused on stderr, with its own log untouched, when another process holds the lock past the wait. A nested Start returns at once with kMessagesLogged and says nothing on stderr, while the outer run's log still receives its later message. A parameter file that fails to read after line 30 sends nothing and is logged. Fixture teardown should also reset SetRunLockWait, so that a shortened wait can't leak between tests.